The `kel --help` output is only a bare synopsis. It lists option names and placeholders, but it never says what any option does or what the `reg` store commands do. There is also no way to ask any of the programs which version they are.

I want `kel --help` to explain each option and each store command in one line. I want `--version` to work for kel, kel-viewer and kel_remote. The viewer's messages should be in English like the rest.

The help and the options the parser accepts must not drift apart. Today they are written in two separate places, so nothing keeps them in sync.

Right now `CommandLine::Parse` walks the arguments with a chain of string comparisons. A local `value` lambda fetches the next argument and fails with "needs a value" if it is missing or empty. The `reg` word breaks out of the loop so the store subcommands can be parsed afterwards. Anything else that is unrecognised becomes "unknown argument". `Usage()` is a fixed string literal that repeats the same option names by hand, with no explanations. Adding an option therefore means editing two places, and nothing notices when one of them is forgotten.

My plan is a single static table, `Options()`. Each entry has a name, a value placeholder (nullptr for flags) and a one-line help text, listed in the order the help should print them. The parser looks the argument up in that table. An argument missing from the table is unknown. An entry with a placeholder consumes the next argument, with the same "needs a value" check as before. Only then does an if-chain assign each option's meaning. I keep the if-chain rather than putting setter callbacks in the table, because the struct stays a plain aggregate and options like `--screen` and `--board` need extra validation with their own error messages.

Two cases have to be handled before the lookup. `-h` is an alias, so I rewrite it to `--help` first. `reg` has to break out of the loop before the table lookup, otherwise it would be reported as unknown. Empty values are still refused.

`Usage()` now builds its text from the table. Each left column gets two spaces of indent, the name and the placeholder. It is padded to at least 26 characters, or to its length plus two if longer, and followed by the help line. Because the text is assembled, `Usage()` returns a `std::string` instead of `const char*`. The two calls in main have to use `.c_str()`. `Version()` returns "kel " followed by `KEL_VERSION`, and I'm assuming the build already defines that macro for every target; I still need to check.

`Action::Version` joins the enum and main prints the version and exits 0. kel-viewer gets the same `--version`, plus English usage and error text. kel_remote gets a shared usage string. Its `--help` and `--version` are caught in a pre-scan before its own option parser runs, because that parser would probably fail first on the missing `--user` and `--password`.

The test should prove the help and the parser agree. It scans `Usage()` for every `--word` token and collects those names. For each option in `Options()`, it parses that option with a sample value for its placeholder and expects success. The set of names found in the help must equal the set of names in the table.

That set check only holds if the free-form parts of the help avoid `--` tokens other than real options. The synopsis lines mention `--registry`, which is fine because it is in the table. Finally, the test checks that `--version` parses to `Action::Version` and that `Version()` equals "kel " followed by `KEL_VERSION`.